When a firmware file is rejected, the library only reports that it failed: the file-info query returns 0 and nothing else, so a tool cannot tell its user whether the file is unreadable, truncated or has a bad payload CRC. Callers also cannot learn an image's signing facts, such as whether it is signed, the key's id and the security counter, from the current interface. We want a query that says why a file is not a valid image and carries those details. Programs that must still run on older libraries should be able to probe for it at run time.

Today the header declares eight C-linkage operations. DllGetFileInfo answers "what is in this firmware file" but reports failure only as 0, and by design it writes no output for an invalid image. The image checker underneath already knows the reason, since it returns an fwimage::ImageError. That reason is lost at the boundary. There is also no place in any record for signature facts. I also want to tighten the DllSetDeviceProgress comment: an upload call takes the observer once, when it starts.

I won't widen DllGetFileInfo's parameter list, because existing callers link against its current signature. Instead I add a ninth export, DllGetFileDetails, with a fixed-size FileDetails record. Like DllGetUploadReport and DllSetDeviceProgress, it is looked up at run time, so the opening comment now counts nine operations and names the newest three. The record is 120 bytes of problem text, then isSigned, an 8-byte keyId, securityCounter and 24 reserved bytes that stay zero. That comes to 160 bytes with no padding. A static_assert fixes that size next to the existing layout checks, so other-language bindings can depend on it.

The implementation lives next to DllGetFileInfo. It returns 0 at once if `details` is null. Otherwise it clears the whole record and runs fwimage::checkImageFile. A null path counts as NotRegularFile, and any exception counts as ReadFailed. On success it returns 1 with an empty problem. On failure it formats fwimage::describe(error) into the problem text, truncated to the field. Because it uses the same checker, it should accept exactly the files DllGetFileInfo accepts, and the comment promises that. The first version only clears the signature fields, so isSigned, keyId and securityCounter read zero until the checker exposes those facts. The header shouldn't imply more until that is wired up, and that part still needs a look.

Tests should pin down four things. FileDetails must be exactly 160 bytes. A null details pointer must return 0. A valid image must return 1 with an empty problem. Each broken file (missing, truncated, bad CRC) must return 0 with a non-empty problem that matches describe() for that error. Also, for the same file, this call and DllGetFileInfo must agree on valid versus invalid. A loader test should confirm the export resolves by name at run time.